The start-up benchmark assumes that every game start paints the splash window. On a slow start the splash's tick can fire before the splash is ever painted. When that happens, the launcher's lookup of "frmSplash" throws and the whole benchmark run aborts. A splash that closes unpainted is legitimate behaviour, not a failure. The benchmark should tolerate it, report the splash median only over the starts that painted it, and show how many of the measured starts that was.

Today gameReports lists "ready", "frmSplash", "tick" and "frmunjugador". In the measured loop, splash.push_back(r.paintedMs.at("frmSplash")) requires the splash entry on every run, so one start without it makes at() throw out of the try block. The root cause sits in the probe and the shell. The probe's exit check ends the loop only when m_pending is empty, so the splash counts as required. On the shell side, show() can process the splash's tick. The probe will change to end on the last named window and report earlier windows only if they are painted first. The shell will defer a tick that arrives inside show() until the splash has been announced.

I'll take "frmSplash" out of gameReports. I can't just keep it, because runChild presumably demands every listed report. In the loop the splash sample is pushed only when paintedMs contains it. The row label becomes "Start-up: splash painted (k of runs starts)", and the median goes through as an empty optional when no start painted it. That needs TableRow::median to become std::optional<double>. printTableRow then prints a blank figure and skips the ratio when the median is missing. The other rows still call median() on vectors that are always filled. A test should cover a run where the splash is never painted: the tool must not throw, the label count must match, and the cell must be blank with no ratio. It should also check that a fully painted run reports all starts.